Test helpers are copied from one test file to the next. Frame collectors, byte concatenation, frame checks and simulator startup are all written out locally. In the window tests, result frames are built by poking floats and bytes into raw offsets, which is hard to read and easy to get wrong. The test support should be shared and the frame-building code should read plainly.

Right now ExactLabelsOfAResultFrame allocates a 46-byte vector and calls FloatToBytes at offsets 0, 4, 8, 12, 17 and 21. It sets byte 16 to 1 and writes the date parts 16, 3, 24, 15, 34 into bytes 40 through 44 one at a time, then wraps it all with BuildFrame(RspFinalResult, p). The intent of each field disappears into the offsets. Other test files keep their own Collect sinks, Cat, WellFormed and Sequence helpers, and the window fixture parses simulator options and starts the simulator inline.

I am moving these into shared support headers: a FrameCollector, the common Bytes alias, a SimInstrument wrapper and a shared tempdir. For this test I will use a chained payload builder with F for floats, B for bytes, Date for timestamps and Frame(code) to finish. The payload length and every offset stay exactly as they are.

The tricky part is Date. I am passing six fields starting at offset 40, so I need to confirm the builder writes the same five bytes the test writes today and that the trailing 0 lands somewhere harmless. Otherwise the frame changes without anyone noticing. The label expectations stay unchanged, and they are the check that the frame still decodes to the same result.